Everything in the codebase sits in the global namespace, so helpers like LeadingInteger, CompareVersions, FriendlyName or Parameter can collide with each other or with Qt and third-party names, and nothing in a name tells a reader which area it belongs to. I want the code grouped into one project namespace with sub-namespaces per area (link, devices, settings, app, support, editor). Behaviour must not change, and every caller must still resolve to the same function.

This file holds the StatusValues helpers. ParsePiece, GuardFor, GsmFor and PowerFor all call LeadingInteger unqualified and rely on it being global. These functions read status pieces from the controller link, so StatusValues belongs under talvik::link. LeadingInteger is a shared parsing helper, and it probably moves into talvik::support together with CompareVersions and Clock. Once I wrap this file in talvik::link, unqualified lookup no longer finds it. It is not in an enclosing namespace, and argument-dependent lookup does not help because its arguments are QString and QStringView.

I write support::LeadingInteger at each call. Unqualified lookup climbs from talvik::link to talvik, where it finds support. I prefer that to a using-declaration at the top of the file, because the prefix shows at the call site that the helper comes from outside the link area. The anonymous namespace stays nested inside StatusValues, which now sits inside talvik::link, so Parts, TenthsText and the tables keep internal linkage. The header that declares StatusValues has to be wrapped the same way, or the definitions no longer match their declarations. Callers elsewhere, such as the code that displays status, need link:: qualification, and the other areas (devices, settings, app) need the same rewrap.

No logic changes, so the existing tests only need updated names: GuardFor, GsmFor and PowerFor must give the same results for the same input strings. A successful build with no ambiguous-lookup errors is the main check.